When an agency exchange brings no reply at all (no connection, a time-out, a reset), families whose policy reads the reply despite a failed status read an empty body. They report it as the agency's unreadable answer, hiding the network error. An unreadable store search or address search can also show staff success words. A submit or modify that fails at its address search does not clearly say that nothing was sent. It should also leave the delivery as after a refusal. Network failures should stay distinguishable from refusals, and staff messages should be truthful.

Today AgencyCall::Exchange stops at the runner's result only when the exchange's policy is FailedExchange::Stops. Otherwise it goes on to Decide, which parses whatever body came back. That is right for an HTTP error status that carries a JSON body. It is wrong when the runner reports a network error code, because the body is empty. The parse fails and the call ends as the exchange's parse failure, so the caller sees "unreadable" where it should see the runner's connection result. I'll add one condition, keyed on IsNetworkErrorCode of the sent result, so that every policy stops at the runner there. Changing each family's policy would not work, because those policies exist to read HTTP-error replies. The FailedExchange comment and the header overview must say the policies now cover only HTTP error statuses. The store-exchange and vendor-exchange comments also need that wording.

Two families hold texts that mislead when the read fails. Geocoding's exchange does not hold its parse text, so it keeps "00" and "OK". A store search may keep the success words a header held before the rest failed. For both, when the call's Failure is kUnreadable, I'll hold Code04 of the result together with a plain message. The store-search message is a shared constant in this header; geocoding's can stay local.

A submit or modify that stops at its address search should end with result -2. Then the delivery is put back as after a refusal, since a time-out of the search does not mean the agency has the order. It should keep the search's code and say that nothing was sent, naming an unreachable address server when the search result is a network error code. A small free function, FailAtAddressSearch, keeps that wording in one place for any family that geocodes first.

Tests should pin several things. A network error under JudgeDecides or StatusIgnored should return the runner's result without calling the judge. An HTTP 500 with a JSON body should still be judged. An unreadable geocode or store search should hold the new texts. A failed address search should give -2, with one message for a network error and another for other failures.